When a text file loaded into the data panel's memo cannot be used, the player is told so with a plain information box. This happens when the file holds no draw data, and when lines are refused. Both outcomes mean the load failed and the memo was left as it was, so the message should be shown as a warning that stands out.

Today LoadTextFileIntoMemo has two failure exits, and both use MsgBox::information. The first is reached when ReadHistoryKeepingGoodLines yields no draws and nothing left out, so the file is only blank lines. The second is reached when the memo content is refused; it shows SaveRefusalText(refused) and then moves to the first refused line. Both return false, and the player has to act on them. An information icon makes them look like routine notices, so they read as less serious than they are.

The fix is to call MsgBox::warning in both places. The message text, the GoToLine jump and the return value stay as they are. I only change the severity and not the wording, since the texts already say what happened. A test that records the message kind, if the MsgBox hooks allow it, should check that each failure path raises a warning. It should also check that a successful load still shows no message at all.